UTF-16 text that has no byte order mark is misread when it contains characters beyond Latin-1, such as the "ł" and "ż" in "Białowieża". Such text has fewer NUL bytes than plain ASCII, so it is not recognised as UTF-16. Windows-written files like this should still be detected.

I am looking at looks_like_utf16. Judging by the fault, without a byte order mark it probably decides on how many of the high (or low) bytes are NUL. That works for ASCII-only text, where every other byte is zero. A character like "ł" in little-endian is 42 01, and "ż" is 7C 01, so the high byte is 0x01 rather than 0x00. In a short word like "Białowieża" two of ten units lose their NUL, which apparently drops the share below whatever threshold the function uses. I still need to read that function to confirm the exact rule. The better signal is that the high bytes in one parity position are consistently small or repeated, rather than strictly zero. I also need to make sure this does not start flagging ordinary 8-bit text like the Latin-1 ids tested above as UTF-16.

The test pins down the little-endian, mark-free case with these two non-Latin-1 letters. It uses a sv literal so that the embedded NULs survive. The string is split after "|\x01" so that the next "a" is not absorbed into the hex escape.